When a tool writes its results into a pipe whose reader has gone away, Windows prints "cannot write standard output: Invalid argument", while POSIX systems print "Broken pipe". The message should say "Broken pipe" on every platform, so users get the same explanation everywhere and the tests can expect one exact text.

Today the output code keeps the raw errno from a failed write, flush or close of stdout and prints its strerror text. On POSIX a closed pipe gives EPIPE. The Windows C runtime has no errno for the system's broken-pipe errors, so it sets EINVAL and leaves the real code in _doserrno: 232 (ERROR_NO_DATA) or 109 (ERROR_BROKEN_PIPE). I want one small inline helper in the platform header, next to readStandardInputAsBytes, that maps EINVAL to EPIPE only when _doserrno holds one of those two codes. Every other errno passes through unchanged, and on POSIX the helper does nothing. I check _doserrno instead of treating every EINVAL as EPIPE, because a real EINVAL should still be reported as it is. The header then needs cerrno, and stdlib.h on Windows for _doserrno.

All three places that record a reason have to go through the helper: the failed write, the fflush and the fclose. Otherwise a pipe that breaks during the flush would still read differently. The tests should expect exactly "cannot write standard output: Broken pipe\n" for the closed-pipe cases of both tools. Redirects to a file that cannot be written keep their own message.